CustomerDialogMode is a bare int that holds 0, 1 or 2. Nothing keeps another integer out of it, and tests compare it against literal numbers. The mode should be a proper closed type so the three states are explicit and misuse fails to compile. GrandTotal is a dead field that nothing meaningful reads, and it should go away.

In AppState, CustomerDialogMode is an int that starts at 0. A comment names its valid values as the int constants kNewCustomerMode (1) and kExistingCustomerMode (2). Because it is an int, any number compiles. The customer-command test already carries a case table of raw 1s and 2s, and this customer-list test expects a bare 2. I am turning it into an enum class with a none state, a new-customer state and an existing-customer state. I keep kNewCustomerMode and kExistingCustomerMode as constexpr aliases so the code that sets the mode probably needs no edits. Default-initialising to the none state keeps the meaning of the old 0.

Once the field is an enum, comparisons against integer literals stop compiling. So this test has to compare against kExistingCustomerMode, and the Case struct's mode member has to change to DialogMode, with its table using the named constants. Any other place that assigns or compares the mode needs the same check. I am also dropping GrandTotal, and the tests that set it or expect it to be 0 lose those lines.